Several source files no longer match the project's clang-format configuration. Running the formatter rewrites them: long lines are wrapped, long header string literals are split, brace-initialiser lists are reflowed, and include blocks are regrouped. Because of this, every formatting pass brings in unrelated churn, and real edits to the session export, JSON dump, player settings and import tests are hard to review. The goal is source that the formatter leaves as it is, with no change at all in behaviour or output. Hand-laid tables whose layout carries meaning should keep their readable shape.

The session exporter builds every section from helpers such as `Section` and `Row`. Many of these calls sit on one line that is longer than the configured column limit. Examples are the `EffectsRow` initializer list, the one-line `for` loops that emit the anims and texts rows, the long semicolon-separated header literals for `globals` and `globals2`, the globals `Row({...})` list, and the beamparams row. The JSON dump has the same problem in its `Placement`, `Effects` and stream-chain expressions. So does the import test, in its `Rows(...)` calls and in the `cases` table. None of this is a bug in behaviour. The source just does not match what the formatter produces, so any formatting run rewrites it.

I plan to accept the formatter's output rather than reflow each spot by hand. The point is that a later formatting run leaves these files alone. If I hand-tune a layout the formatter disagrees with, the churn simply comes back. So the loops get their bodies on a second line, the initializer lists wrap at the limit, and the globals `Row` is laid out in aligned columns.

The one place where I step in is the `XSP_FIELDS` macro in the player settings code. It is a hand-laid field table whose order mirrors the packed byte layout, and left alone the formatter would repack its continuation lines freely. I am wrapping it in clang-format off/on markers. I am also regrouping its lines so the lo and gamma runs, and the startup fields, each begin on their own line. That makes the order easier to check against `Pack`. The sequence of `F16`, `F8` and `FN` entries must stay exactly the same, because any reordering would corrupt the packed settings.

The main risk is in string literals. The formatter breaks the long `globals` header literal in the exporter in the middle of a column name, between `glb_` and `pos_x;`. That looks odd but does no harm. Adjacent literals concatenate at compile time, so the emitted header is still byte-for-byte the same, including every semicolon. I need to confirm that each split literal ends and resumes with no character lost or doubled. That matters most for the `globals` header, because the importer probably matches on column names. In the test file the split lands on a field boundary, which reads better, but the resulting string is the same either way.

In the import test, the formatter also drops the blank line between the gtest include and `<unistd.h>`. That only changes how includes are grouped. It adds or removes no include, so the build is unaffected.

Nothing beyond whitespace and literal splitting should change. The fastest check is the existing test suite. The session import tests build their input with the same header strings, and any export round-trip or JSON dump tests should produce identical output. If there is no test comparing the exported `globals` and `globals2` header lines against a fixed expected string, that is worth adding, because the split literal is the only spot where a slip would change output silently. Finally, running the formatter again over these files should produce no changes, which confirms the configuration and the source now agree.